The TextBox test file is inconsistent about naming. It pulls in two library names with individual using-declarations, but everything else from the library is written with the full lumetra:: prefix, so calls like the alert hook, the change callback type and PackPoint look unlike the rest of the test code. The file should read uniformly with the other tests that open the library namespace wholesale, with no change in what is tested.

Right now the file has two using-declarations, one for Application and one for TextBoxCustom. Other library names stay qualified: lumetra::SetAlertFunction in PaintsWhatTheKeysDid, and lumetra::GUIElement in the SetOnChange lambda and lumetra::PackPoint on the MouseUp call in FocusTabAndChanges. At least one other test file already opens the library with `using namespace lumetra;`, so that is probably the house style for tests. I would rather adopt it than add more single using-declarations for SetAlertFunction, GUIElement and PackPoint, because that list would keep growing with every new test.

My plan is to swap the two declarations for the namespace directive and drop the lumetra:: prefixes from those three call sites. The one thing to check is name clashes. The file has its own anonymous namespace, and fixtures and helpers such as TextBox, Row, grid, alerts, changes, Keys and Golden now share lookup with everything in lumetra. If lumetra declares any of those names, for example a TextBox type, TEST_F(TextBox, …) could become ambiguous. Building the file will show that. Nothing in the behaviour changes, so no new test is needed, and both existing tests should pass exactly as before, golden images included.